KVCacheStorage can be copied silently today. A copy shares the same underlying caches as the original, so writing through one changes the other without warning. Accidental copies should fail to compile, moves should keep working, and the only way to get independent caches should be an explicit deep copy.

KVCacheStorage holds a KVCacheList together with a KVCachePlan and the processed-token count. KVCacheList probably holds shared pointers to cache objects. Because of that, the implicitly generated copy constructor and copy assignment duplicate only the handles. Two storages then point at the same caches, and an update through one corrupts the other. The header comment does not yet say to use copy() when independent caches are wanted, and nothing enforces it.

I'll delete the copy constructor and copy assignment and explicitly default the move operations, since declaring copies suppresses the implicit moves. I'll also add a short comment pointing callers to copy(). I'm not making the implicit copy deep: that would hide expensive array duplication behind ordinary syntax.

Anything that currently copies a storage by value (returning an lvalue, putting storages in containers, capturing in lambdas) has to be checked. Those sites need either std::move or copy(). A test should assert !std::is_copy_constructible_v and std::is_move_constructible_v. It should also check that a moved-to storage keeps its cache, plan and count.